The main window is hard to use with a screen reader or keyboard alone. The menu bar, the main tab row and the toolbar's overflow button carry no spoken name, so a screen reader announces them as bare, anonymous controls. The "Modifier type de question" toolbar button sits in no menu and has no key of its own, so a keyboard user cannot change a question's type without a mouse. Each of these controls should be named sensibly when reached, and changing the question type should be possible from the keyboard. This matters to blind and keyboard-only users of the application.

Today TMain builds its menus, toolbar and tabs with no accessibility metadata. The menu bar gets French menus but no name of its own. The toolbar is fixed in place (not floatable, and its toggle action is disabled). When its buttons don't fit, Qt's overflow extension button appears without a name. The mainTabs_ tab bar is also anonymous. typeAction_ is created only through the toolbar button helper and wired to editor_->ChangeType(), but it has no shortcut and no menu entry, so it cannot be reached from the keyboard.

The fix is mostly names. I set accessible names on menuBar() and on mainTabs_->tabBar(). For the overflow button, I look it up by its object name, qt_toolbar_ext_button, and name it "Autres outils". The lookup must be guarded, because the child may not exist. Since it only shows when the buttons lack room, naming it once at build time should be enough. The answer editors' vertical toolbar probably needs the same treatment, with its own label. For typeAction_ I give it its own shortcut, Ctrl+T, rather than adding a menu item, which keeps the menu layout unchanged. I still need to check that Ctrl+T clashes with no existing menu shortcut in BuildMenus.

Custom widgets such as the alignment picker and the radio group are being given accessible interfaces elsewhere. Those interfaces only help if they are registered before any accessible object is first queried. So InstallAccessibleInterfaces() has to run at the very start of the TMain constructor, before the menus and widgets are built. The custom widgets also call it themselves, so the installation should probably be idempotent.

Tests should check these points:
- The menu bar's accessibleName is "Menus".
- The tab bar's accessibleName is "Onglets".
- The overflow button, when present, is named "Autres outils".
- typeAction_ carries Ctrl+T, and triggering it calls ChangeType.
- Constructing TMain twice does no harm to the interface registration.